The review screen and the practice sheet should read statements aloud through the Narrator, the same way other places do. Today the Narrator exposes two separate entry points, one for plain reading and one for reading after correction. Callers should instead use a single call that passes the given answer and the mark only when the exam has been corrected. A record with no text should stay silent instead of handing empty speech to the voice.

At present `play` and `playCorrected` both forward to a private `playWith` that takes a verdict string. `playCorrected` builds that string from a second `QuestionRecord` parsed from the line. The review screen wants to call one method per row and pass the mark only once the exam is corrected (`m_review.corrected() ? m_review.mark(k) : QChar()`). Branching between two methods at each call site is awkward. So I am folding them into `play(line, given = QChar(), mark = QChar())`. A null mark means there is no verdict. `verdictSentence` is then built from the record that `playWith` already parses, which saves the second parse. Default arguments keep the practice sheet's one-argument call valid.

The practice sheet can pass an empty string when no position is current. So I am keeping the "close signorina" send but only calling `speech->say` when `record.text(0)` is non-blank. That avoids an empty utterance. A test should check that a corrected review row says the statement and then the Italian verdict. It should also check that an uncorrected row says only the statement, and that an empty record says nothing.